Desktop code and tests depend on a process-wide "program folder" that is set once through a global setter, and every test must remember to set it before building settings, the bridge or the dialog. Settings tests should need nothing but the ini path they pass in. The folder and shared state such as download counts should travel explicitly, so components can be built and tested on their own.

Today three of the CConfig tests call setProgramFolder on their temp directory before they construct CConfig with an explicit ini path. That implies CConfig, or something it touches, may still read the global folder. Once the program folder moves into a context object that main and the tests construct and pass down, CConfig should rely only on the path it is given. The calls then have no purpose, and so does the ProgramFolder.h include in this test file. I could keep the global and just add a context beside it, but two sources of truth would let tests pass with a stale global. Removing the setter calls from these tests is what proves CConfig no longer needs the global.

Elsewhere, main builds the context from the argument or from DefaultProgramFolder. Dialog comes from DesktopProgram. WebData receives the context, action and settings directly, and DownloadFile receives the download counts. Each test should set up only what it uses. The CConfig tests must still pass unchanged: defaults when the file is missing, round trips between the programs, and the page store, where an empty value removes the key.